On the record-names screen, the rows a new meet is made with do not load or save cleanly. A slot whose stored level is 学童 shows no level, because the school-level list calls that level 小学. A named slot with no stored level also shows a blank level, although it is meant for everyone. So saving the shipped rows unchanged can be refused. Even when a primary slot is saved, it is stored as 小学, and the record marks in the line-up, which compare against 学童, stop matching. The shipped rows should display with their levels, save as they are, and keep the names the record marks expect.

GetListUp fills the ten slots of a category by joining 新記録名称 to mt1300 on the trimmed 対象 and sGaku. When the join finds a row, the level cell gets "iSort:対象". Otherwise the cell is left empty. write stores 対象 as the ComboSplit2 part of the chosen combo text, which is the name from the school-level list. vasData_Change already picks 一般 for a row whose level is unset, but only when the operator edits another column of that row. The rows as loaded never get it.

There are two causes. The records call the primary level 学童, while mt1300 calls it 小学, so the equality join never matches those rows and iGakuSort comes back null. Rows whose 対象 is blank mean "every level", and the record marks already read them as 一般. The grid shows nothing for them, though. Saving then probably trips the check that every named slot has a level. That is why an untouched category that has only gained a slot can be refused.

I keep the stored data as it is and translate at the edges. The stored names are what the line-up's record marks compare, so rewriting 学童 to 小学 in the table would break them. Renaming the level in mt1300 would affect everything else that lists school levels. Instead, the join gets one extra OR arm that pairs 学童 with 小学, so the sort number is found. On load, 学童 is displayed as 小学, so the cell text matches a combo item. On save, a trimmed 小学 is written back as 学童. The record names then round-trip unchanged, and a newly chosen 小学 is stored under the name the record marks use.

For blank levels, GetListUp selects 一般 in the slot's combo when the join found nothing and the trimmed 対象 is empty. I move the existing loop in vasData_Change into a small helper, selectGeneral, and call it from both places, so the rule for "the general level" lives in one spot. The helper keeps the loop's behaviour of selecting every item containing 一般, so the last match wins as before. A non-empty 対象 that matches no level still leaves the cell empty, as it does now. I don't want to guess a level for unknown data. The old code trimmed the whole "sort:対象" string. I now trim 対象 before mapping it, which gives the same text and also lets the 学童 comparison see a padded value. The header needs the new private declaration.

There are edge cases to check. Slots without a name still show only their number, because the 一般 fallback sits inside the branch that handles loaded rows. The save-side mapping compares the trimmed value, so a padded 小学 is caught too. The extra OR arm can only match the 小学 row for a 学童 record, so it should not duplicate rows. I should still look at whether mt1300 can hold more than one 小学 entry.

Tests should pin down the following. The first load shows "5:一般" for the named slot that has no stored level. Saving the shipped rows, with one extra slot typed in, is accepted with the saved message and no refusal. Slot 1 is stored with level 一般, a 高校 slot keeps 高校, and the primary slot is stored as 学童, not 小学. The existing test that a new name takes the general level should keep passing through the shared helper.